When Windows asks whether the session may end, the program answers without saving the symbol and exclusion sets. If the process is ended soon after that answer, unsaved edits, including text typed in the open settings window, are lost. The sets should be saved quietly at that moment, showing nothing and closing nothing, because another program may still cancel the end. The test helpers need to follow the same path.

In this test helper, `hookedWindow()` installs `closeOnSessionEnd` once, with a single callback that calls `quitFromOutside()` on whichever window is hooked. `closeOnSessionEnd` is gaining a second callback for an early save. So the hook has to pass one too, calling `saveBeforeSessionEnd()` on the hooked window, with the same null check as the quit callback. That keeps the session-end test going through the real wiring, as `main` does. I keep the save apart from the quit because the end may still be cancelled, so the save must not start the close. The X11 side ignores the new callback, since a save request there may be only a checkpoint.

`runUntilNoWindowIsLeft` also has a gap. At the deadline it closes modal boxes once and hides the top-level windows. But a box that opens after that, such as one from the close that follows, would block the loop. So I set a `late` flag at the deadline. Once it is set, the poll keeps closing modal windows instead of checking for an end, and `ended` stays false. The tests should pin down that the early save writes the files and leaves the window running, and that a late box can no longer hang the run.